The service journal needs a guarantee that a command is logged as acknowledged only when the block it was sent to answers with that same command code. Right now no test covers this. The concern is an unrelated answer being taken as the acknowledgement: a status answer from the same block, a read-back answer from it, or the same code coming from a different unit. Any of these would make the engineer's record wrong. Only the matching answer should write the line, carrying that answer's status byte.

The journal tests already check that each acknowledged command produces one line showing what was entered. They also check that the file is created with mode 0600 and that an unanswered switch-off is marked after five seconds. No test feeds the recorder a reply that looks close to the acknowledgement but is not it. The recorder reads every exchange through the poll cycle. If it matched only on the block, or only on the code, then a status poll answer (code 12) or a read-back answer (code 4) from block 3 could be logged as the save command's acknowledgement. So could a code-7 answer from address 0, the base unit. The save command is "Сохранение параметров", code 7, sent from the ТКС page of block 3.

I am adding a table-driven test with one case for each kind of impostor, and SCOPED_TRACE names the case. Each case runs in a fresh Record. It enters block 3 on page::Tks, clicks Button25, and asserts that the sent frame carries code 7. It then replies with the impostor, which is given a distinct status byte (0x55, 0x56, 0x57), and expects ЗЕТ71_1234.csv to stay empty. After that it sends once more and replies {3, 7, 0x01}. Exactly one line must appear, and from journal::Button onward it must read the caption, "7", an empty field, "0x01" and "подтверждена". Pinning the status to 0x01 shows that the impostor's byte did not leak into the line. Because each impostor has its own byte, a wrong match would show up in the output.

Separately, the headers JournalWindow, LineMonitor and ServiceRecord now live under record/ instead of ui/. This file's includes have to follow that move, just as the shots tool's includes do.